The bright-line command carries its own copy of the error handling that the batch commands already share. It catches an out-of-memory failure and any other exception, prints a complaint and exits with the bad-file status. Two hand-kept copies can drift apart in message or status. The bright-line command should report file and calculation failures exactly as the other picture commands do, from a single place, with no change in what users see.

Right now RunBrightLineCommand wraps reading the picture, checking the clicks and tracing in its own try block. It catches std::bad_alloc with "there is not enough memory for this picture" and std::exception with its what() text, and returns kExitBadFile from both. The batch commands file has an anonymous-namespace helper, Reported, that does the same thing. I want one copy. So I move Reported out of the anonymous namespace, declare it in BatchCommands.h with the functional include it needs, and call it from the bright-line command.

The awkward part is that the body has early returns with their own statuses. An out-of-picture click returns the result of ComplainOfUsage, and a failed trace returns kExitBadFile. Inside a void lambda those returns can no longer carry a status. I'll keep a local `refused` that starts at kExitDone. Each early exit sets it and returns from the lambda. Afterwards I return Reported's status if it isn't kExitDone, and otherwise `refused` if it was set. An exception and a refusal can't both happen in one run, so the order of these two checks doesn't matter. The exception and new includes can then go from this file.

Tests should pin down that a click outside the picture still gives the usage status and message, that a non-bright or edge trace still gives kExitBadFile with the loaded message, that an unreadable file still complains and gives status 1, and that a good run still goes on to bridging.